When a file holds several pictures, such as a multi-page fax, the detailed window's picture window can only be paged with the keyboard (Home, Page Up, Page Down, End). This works only while the picture window has focus, and nothing on screen shows that there are more pages. The main frame's tool bar should offer first, previous, next and last picture buttons. They should be enabled only while the active detailed window pages through its pictures, and disabled otherwise. They should sit at the top of the frame so the frame's layout stays the same whether or not paging is possible.

Today the main frame builds one tool bar in CreateToolBar, holding the Open action, and routes commands through the kCommandSlots table. A child frame that shows several pictures calls SetPages on its first image window, and that window turns pages in response to keys through TurnPage. TurnPage is private, so nothing outside the image window can turn a page. The work therefore starts with making TurnPage public on CImageWnd and adding four command ids, kCmdPictureFirst through kCmdPictureLast, to the resource ids.

For the buttons, I want a second QToolBar, pageBar_, beside the existing one. It is restricted to the top area with the same 16×15 icon size, and it is always present, so it never has to be shown or hidden and the frame never reflows. A small table pairs each command id with a standard style pixmap (skip and seek backward and forward) and with the key that command stands for. Using the key lets the button reuse the image window's own TurnPage logic. The other option is to add first, previous, next and last methods to the image window and duplicate its paging and bounds handling, which I'd rather avoid. Each action is made through AddCommandAction so the slot table dispatches it, starts out disabled, and is recorded in menuActions_ so CommandActions and Command can find it.

PagedPictures takes the active child frame and returns its first image window, but only when Pages() is more than 1. A single picture, or a frame with no image windows, returns null. UpdatePageButtons enables the four actions exactly when that lookup succeeds. It has to run in two places. One is UpdateMenus, which probably runs whenever the active MDI subwindow changes. The other is the end of CChildFrame::ShowPictures, because pictures arrive after the frame is already active and no activation change would otherwise refresh the buttons. UpdatePageButtons therefore becomes public on the main frame, and the child frame reaches it through app_.MainFrame(), with a null check in case there is no main frame.

TurnPicture looks up the paged window and returns if there is none. If the window is hidden, it asks the active frame to ShowImageWindows first, because turning a page the user can't see would be confusing. It then finds the matching key in the table and calls TurnPage. Since the buttons are disabled whenever no paged window exists, that early return is defensive. The handlers are four one-line slots, because the slot table wants member functions without arguments.

One edge case: only the front image window counts as paged, because ShowPictures attaches the pages to the window it creates from pictures_.front(). Another: a disabled action can still be reached through Command(), but trigger() on it does nothing, and TurnPicture re-checks anyway.

Tests should pin down the following. The page bar sits in the top area with four actions, all disabled and each with a non-null icon, while no document is open. In the multi-page fax test, Next is enabled, and triggering Next, Last, Previous and First moves Page() to 1, kPages−1, kPages−2 and 0. After activatePreviousSubWindow moves focus off the fax frame, Next is disabled again.